The `export` help text is inaccurate or unclear on three points. It says the degrees are "as the receiver gave them", but they are as the reader takes them. It does not state the precision or the sign convention for south and west. It does not say what happens to a fix whose date is unusable. Users converting logs to GPX need to know exactly what they get.

Today PrintExportHelp says the GPX coordinates are WGS84 degrees "as the receiver gave them (before the viewer's datum shift)". That is misleading. The values come from the reader's parsing, before the reader applies its datum shift, not untouched from the receiver. The help also gives no resolution and no sign convention. It attaches a UTC time to every fix with no caveat. I'll reword it to say the degrees are taken as the reader takes them before its datum shift, to 0.01 arc-second, with south and west negative. I'll also say that a fix gets no time when its date is unusable. These claims have to match the export code, so I still need to check that the writer really omits the time element in that case and really keeps that precision.

Beside this, the top-level command table's descriptions get their help column realigned to the wider `days` synopsis, and the `stats` entry is wrapped onto two lines. A test could compare the help output for `export` against the expected text.